Two traverse screens each carry their own private copies of the same small helpers that draw the cells of the result table: row numbers, names, included angles, azimuths, distances and X/Y coordinates, all placed at the shared sheet columns and offset from the sheet's first row. The copies have already drifted apart. One distance helper takes a style and the other does not, and the azimuth helpers differ in their default style. Please give both screens one shared way to draw these cells, so the layout lives in one place and the screens stay consistent. What appears on screen must not change.

Today this traverse class draws every table cell through private members: `text_row` adds `kSheetFirstRow` to a row index, and `show_row_number`, `show_name`, `show_distance`, `show_coordinate` and `show_azimuth` wrap `echo_number`, `echo_name` and `echo_dms` with the sheet column constants. The typed angles and typed azimuths bypass even these. `enter`, `show_table`, `correct_angle` and the azimuth correction call `echo_dms` directly with `kSheetAngleCol` or `kSheetAzimuthCol` and `text_row(...)`. The sibling traverse class has almost the same block. There, `show_distance` has no style parameter and `show_azimuth` requires one. The duplication is why the two have drifted.

I plan to move the drawing into one small class in the shared sheet header and implementation, `SheetCells`, built on a `Runtime&`. It owns `text_row` privately and offers `row_number`, `name`, `angle`, `typed_azimuth`, `azimuth`, `distance` and `coordinate`. Each class then holds a `SheetCells sheet_{rt_}` member. I could have made these free functions taking `rt_` and a row. But the class lets a call site drop the runtime argument, and it keeps the row-offset arithmetic out of every caller. A base class shared by both traverses would tie too much together for what is purely a drawing concern.

A few details need care. `show_distance` and `show_azimuth` read `distances_[row]` and `azimuths_[row]` from the object. The shared versions can't see those members, so they take the value as a parameter. Callers will pass `distances_[k]` or `azimuths_[i]` explicitly. Azimuths come in two forms: the given ones are `AngleEntry` values echoed exactly as typed, and the computed ones are degrees that go through `degrees_to_dms_a` and are echoed as integer degrees, minutes and seconds. I keep these as two methods, `typed_azimuth` and `azimuth`, so that typed azimuths keep their typed form on screen. Optional styles default to `kStyleNormal`, as the old helpers here did. Calls that pass `kStylePlain` or hidden styles keep doing so.

`sheet_` has to be declared after `rt_`, since its initialiser reads `rt_`, and members initialise in declaration order. I put it directly after `rt_`. `SheetCells` holds a reference and its methods are const, so it adds no state. In the other class, `show_start` becomes a one-line forward to `typed_azimuth` at row 0, and its other helpers go away the same way. Whatever else that class still calls probably needs a look once its private helpers are gone.

The edge cases are the rows at the ends. Row 0 carries the back-sight name and the starting azimuth. Row `n + 1` carries the closing azimuth and the forward name, and no distance. `show_table` and `show_computed` must keep exactly the same rows and colours. `show_station_name` writes both the to-column of row k (the from-column of row 0 when k is 0) and the from-column of row k+1, and that has to stay intact.

A test should pin down the screen output. For an entered traverse, record the echo calls (column, screen row, format, value, colour, style) before and after, and check they are identical. Cover entry, `show_table` on a complete traverse, the hidden redraw in `show_computed`, and each correction path. Make sure the screen row is still `kSheetFirstRow + row` and that computed azimuths still print as rounded DMS.